The DaemonAudio WavFilesOtherToolsRead test sometimes fails on a heavily loaded machine. The daemon can refuse the first engine open, and that failure stops the test before it ever checks the WAV files. The test should tolerate a transient refusal, and when it does fail, the daemon log should show why.

Right now the test builds one Client on the stack and asserts that openEngine on the daemon's port succeeds for engine key k. Under load the daemon can refuse that first open. The assertion then fails, and the output gives no hint why. What this test actually cares about is the files the engine writes and whether other tools can read them, not whether the first open always succeeds. I'll wrap the open in the existing eventually helper and stream d.log() into the assertion message so a real failure explains itself.

The catch is that a refused connection probably can't be reused. So each attempt creates a fresh Client held in a unique_ptr, replacing the previous one. After success I bind a reference c to it, so the rest of the test is unchanged. That needs an include of memory. A comment should explain why the retry exists.